In the Tracewise window, the counters are painted in fixed red and green. Under a dark desktop palette they can be hard or impossible to read against the window background. The pattern box, the directory/tree options and the map box also give no hint of what they expect or show. The counters should stay readable in light and dark palettes, and these controls should explain themselves when the pointer rests on them.

Today setTextColour in this window copies the label's palette and sets WindowText to the literal colour: green for lblFileCounter, red for lblFileWithFound and lblLinkCounter. Nothing checks that colour against QPalette::Window. On a dark background, pure red or dark green (0,128,0) can sink into it. Form1 has the same helper for its line edits, so I don't want a local fix here. I'll route both through a shared platform::setReadableTextColour in a new readable_colour header. It takes the role to set, the background role to read against, and the design colour. Here that is WindowText over Window; Form1 uses Text over Base. This keeps the design colour wherever it already reads well and adjusts it only when contrast is too low. Doing the contrast maths once means every window behaves the same.

The test for the starting state compares the label colour to the exact literal, and that will fail once the colour may be adjusted. It should instead compare to platform::readableOn(design colour, the label's Window colour). The contrast rule itself belongs in its own test. For the tooltips, I'll add short tr() texts to txtExtension, optDirectory, optTree and txtMap that say what the captions leave out. They should match the wording used in Form1 and frmPagelist for the same kind of pattern box.